The main dialog's window title is only the bare product name. We want the title to show extra detail after that name, and the dialog test should keep checking the product name without failing every time that detail changes.

Right now `ControlsSitAtTheirDialogUnitRectangles` checks `d->windowTitle()` with `EXPECT_EQ` against the exact product-name string. Once the dialog puts more text after the name, that exact match fails. The added part probably depends on things outside the test's control, so pinning the whole string would make the test brittle. I could build the full expected title inside the test, but that copies the dialog's formatting logic and ties the test to whatever the suffix is in the build or test environment.

So the test should only require that the title starts with the product name, using `QString::startsWith`. When it fails, it should print the actual title via `toStdString()` so the real string is visible. This still passes if the suffix is empty, which is fine here because the test is about the product name, not the extra detail. Any other test that compares the title exactly probably needs the same treatment, and I still need to look for those.